The solver input (the task's .TRN file) sits in a task folder that may be open to every user. When the region section is appended to it, whatever another user has already put under that name is used as it stands. A link to someone else's file is written into. A link that leads nowhere makes a file wherever it points. A named pipe can hang the program. The append should never write through or create anything through a link, and never wait on what is there. It should refuse a pipe or a folder, leaving it untouched, and leave behind a plain file of its own.

AppendDt3ToTrn reads the region rows through the callback it is given and adds the Korva2008 section to the end of the named solver input. As far as I can tell, it gets there by opening the name directly for appending. That follows a link: a link to a file owned by someone else gets that file extended, and a dangling link gets its target created. A FIFO under the name makes the open block until some other process opens the other end. A folder under the name probably just fails, but I want that to be pinned down as well.

I want the end state to mirror what the DT3 conversion now does beside its data file. The section is written into a fresh file under a temporary name of the program's own, and that file then takes the solver input's name. Whatever stood under the name is replaced, not written through. If the name is a link to a readable file, that file's content is the solver input as the user sees it, so the new plain file holds that content plus the section, and the linked file stays byte for byte as it was. If the link leads nowhere, there is nothing to carry over, so the result is the section alone, and nothing appears where the link pointed. I prefer this to refusing links outright, because a task folder moved around with links in it should keep working. It also matches the conversion code's behaviour.

A pipe and a folder are refused with TrnNotOpened, and the callback is never run, so nothing is loaded for no purpose. Whatever the append opens has to be opened in a way that cannot block: non-blocking and without following links, then checked to be a regular file before anything is read. The thing under the name has to stay as it was, a FIFO still a FIFO and a folder still a folder. It is not the program's to remove.

The hard part of the test is the pipe. If the code still blocks, the test must not hang forever. So I run the append under a ten-second deadline with kvtest::EndsWithin, and past the deadline I start a thread that keeps opening the FIFO with O_RDWR and O_NONBLOCK. Each such open lets a blocked open on the other end go through, and closing it lets a blocked read reach end of file. The stuck call therefore finishes, and the test reports "waited on" instead of hanging. The thread is stopped and joined after every case.

For each case I check the following: the returned status, that the root-only target's bytes are unchanged, that nothing was made through the dangling link, and the symlink_status type under the name. When the status is Appended, the type must be a regular file with the expected bytes. Otherwise the callback was not run, and the FIFO or folder is still there.

Other code has to follow. The protocol page's disk-full case points evalora.wrk at /dev/full through a link. Once work files stop writing through links, that case no longer fails for lack of space, so it moves to an injected write failure with ENOSPC. The generate and conversion tests that relied on a folder or a link under a temporary name need the same rethink. In the conversion test, the failure has to come from a name too long for any temporary file to fit beside it.